Exporting a backup today checks each CSV file only against its own size and row limits. It can write fields, and a folder as a whole, that the import will later refuse. The export should refuse anything its own import would refuse. It should name the record and field of any over-long text, so that a backup that exports always reads back.

Right now checkExportedCSV takes the finished text. It checks the size in two passes: first utf8Length(text) against the byte limit, then CSV::countDataRows(text, limits.rows) against the row limit. That re-scans text the writer has just produced, and it has to match parse()'s rules on blank lines, lone CRs and quoted line ends. The writer already knows how many rows and bytes it emits. So I want it to return them in a CSV::Written, and checkExportedCSV can then pass written.utf8Bytes and written.dataRows straight to checkExportedSize. The per-table exportCSV probably has to return that type too. The tests that pinned countDataRows against parse should become tests that the writer's counts equal what parse() reads back. Cases to cover: quoted CR/LF, characters outside the basic plane, and a file with only the header.

Over-long text also needs a consistent message. I'll add overLongExportMessage(record, field, limit). It formats the limit with displayLocale(), which is why TextRules.h needs including. Folder-wide byte and cell budgets belong in the bundle exporter, not here.